When the library shuts down while a configuration window or wizard has been requested but is not yet on screen, the shut-down closes the open windows once and then waits. The late window opens after that close, stays open, and the wait runs out, so shutdown logs that a configuration window did not end in time. Shutdown should reliably close such late windows and end promptly.

Today WaitForConfigWindows takes only a timeout. It holds the runs lock and does one wait_for on the Ended condition until Running reaches zero. FinalizeDLL calls it after closing the windows, but a TConfigWindowRun that started just before that close shows its window afterwards. Nothing closes it again, so the wait spends the whole kConfigWindowEndMs and returns false. Making the caller loop and close in a different way would spread the timing logic around. Instead I give the wait an optional callback, `nudge`, that it calls about every kConfigWindowNudgeMs (50) until the overall deadline. FinalizeDLL passes a lambda that calls CurrentWindowThread().CloseWindows(). The callback has to run outside the lock, because closing may be what ends the run, and ending takes the lock to decrement and notify. Each slice waits until the earlier of the deadline and now plus the slice length. A timeout of 0 with nothing running should still return true at once, and once the deadline passes it returns false without nudging again. The header needs <functional>, and I default the parameter so other callers keep compiling.

Tests should pin two things. First, a run on another thread that ends only after two nudges makes the wait return true with at least two nudges, and a later zero-timeout wait returns true. Second, a run that never ends makes a wait of three slices return false after at least one nudge. Separately, a modal form that is closed while its Shown is still running should end as Cancel.